The direct link can stall or wedge. A message that arrives for a port nobody is reading yet, such as an event that comes before the event reader starts, holds up the answer behind it on another port, so a connect can hang. An abort that lands while a port is being reset can leave a failed port in the link's table. The receiver then parks on it and the pair can never be destroyed. An abort between the messages of one read does not end a read that has no time limit. All three should fail fast or keep flowing, and tests should prove it.

Today the receiver puts each payload straight into the buffer of the port's pending read. The request is handed over through a BoundedQueue<DirectRequest> of capacity one, and an abort puts a null marker in the request's place. So when a message arrives for a port with no pending read, the receiver probably just waits for a request. Every other port waits behind it. That explains the connect that hangs when the imager sends an event before the event reader exists: the block size answer sits unread behind the event.

I plan to let each input port keep a short unasked message itself, up to kKeptBytes, and give it to the next read. The receiver can then move on. A longer unasked message still waits for its reader. The queues go, and the port's state sits under its own lock with two auto-reset events. I considered just raising the queue capacity. But a request queue cannot hold payload bytes that arrive before any request, so it would not help.

The abort race is a separate problem. reset() puts a port back into service and registers it again. If abort() runs in the middle of that, the reset can finish after it and leave a failed port in the table. I'll make abort() count every call in aborts_, even on a port that has already failed, and run it under the registration lock. Then reset can tell that an abort came while it ran and leave the port failed and out of the table. Reads also need to check for an abort between messages. Otherwise a read that has its first byte and no time limit keeps waiting for more. There is a related case where the late rest of an abandoned exchange gets taken as the next answer. For that, the pair calls requestWritten() on the input before each write, and input received before the channel's next request is dropped.

These races are too narrow to hit by timing, so I'm adding DirectLinkSeams: two plain function pointers, insideReset and betweenMessages, held as a static on DirectLinkPort, where a test can call abort at the exact moment. LinkBase needs a holds() query so a test can see whether the table still has the port.

In this test file, the first test aborts the input, then resets it with insideReset set to abort again. The port must end failed and out of the table. It must stay out of the table after the imager sends two messages for it. Both should realign the line; the second resync is what shows the receiver was not parked. Deleting the pair must then finish. The second test sets betweenMessages to abort, sends one byte, and reads two bytes with no time limit. The read must end with the first byte delivered and the pair failed. The third test sends an event on port 2 before a two-byte answer on port 0. The answer must arrive without failing the command pair, and the event reader must still get its early byte.

A test of this kind that hangs must not take the whole suite down with it. So I'll wrap the risky calls in endsWithin, which runs the action on its own thread, waits using eventually, and detaches the thread if it doesn't finish. Each test must also clear its seam afterwards so the next test is not affected.